When someone other than the list's owner updates a dictionary list, or the list carries an access ACL that cannot be copied, the update cannot keep the file's access as it was. It either hands the list to a different owner or group, or ends with an "access not kept" result. A list shared by a group or guarded by an ACL should keep its owner, group, mode and ACL exactly after every update. Readers, even while such an update is running, must still see either the whole old list or the whole new one, never a half-written file.

Today an update writes a temporary, gives it the old list's owner, mode and ACL in keepAccess, and renames it over the list. When fchown to the old owner fails, the code quietly falls back to changing only the group. When the ACL cannot be copied, keepAccess returns AccessNotKept, and resultOf passes that on as UpdateResult::AccessNotKept. Either way a list that another user owns, or that an ACL protects, comes out of an update with different access. The rename is the cause: it puts a new inode in place, and a writer who is not root cannot make that inode match the old one.

The way out is to keep the old inode. When a rename cannot carry the access exactly, replaceFileAtomically should report NotByRename instead of trying a weaker fallback, and Dictionary::update then rewrites the held file in place, using the bytes it holds now as "before". I considered keeping the group-only fchown, or keeping the rename and accepting a lost ACL. Both silently change who may read or write a shared list, which is exactly the complaint. The new path makes AccessNotKept unnecessary, so resultOf drops it, and NotByRename falls through to Unwritable if it ever escapes. If reading the current bytes fails, the update reports Unwritable rather than writing blind.

A rewrite in place is not atomic, so readers need protection. The writer already holds LOCK_EX. Readers now take LOCK_SH through a small helper, openToRead, and slotCount, readBytes and the read of the shipped list during create all go through it. Where no lock can be had for reasons other than another holder (no lock service, a read-only share, a file system without locks), the list is read anyway, since no writer could lock it there either. Only Busy, meaning writers held it past the deadline, stops the read. readBytes then reports Cause::Busy and slotCount returns 0.

The size is the subtle part. ListFile takes its size from fstat at open, and a reader or writer may open the file before an in-place rewrite and lock it after. Its size would then be stale: too short, and the tail goes missing; too long, and it reads fewer bytes than it expects. So I add lookAgain, which runs fstat again once the lock is held. holdList calls it after LockResult::Locked and fails as Unreadable if it cannot. openToRead treats a failed lookAgain as busy. lockList therefore has to take the lock operation as a parameter, and the lock code probably moves out of the atomic-file code into its own header.

To make this testable, ListFile stops calling ::open, ::fstat, ::lstat and ::pread directly. It goes through SystemCalls instead, with openat on AT_FDCWD and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. Descriptor now closes through the calls too, so its local copy here goes in favour of a shared one, and every place that builds a Descriptor has to pass the calls.

Tests should pin down that after every single write of rewriteInPlace, the file holds the old list or the new one with at most blank lines, that it ends as the new list exactly, and how a full disk behaves. At the dictionary level: a failing fchown or ACL copy leads to an in-place rewrite that keeps the inode. A reader blocked past the deadline gets Busy. A file that grows or shrinks between open and lock is read at its locked size.